The breadth-first listing test for sub-directories should pass on Windows as well as elsewhere. Today it builds its expected paths by gluing forward-slash suffixes onto one base path. Those strings may not match the listing if paths there use the native separator.

The test takes `a = tree.path("A/")` and, after `a` itself, builds every expected entry as `a + "b/"`, `a + "C2/D/"` and so on. That hard-codes forward slashes after whatever form `tree.path` gives the base. If `tree.path` or `ListReal` produce native separators on Windows, which is probably the case given the Windows work in the neighbouring tests, the expected list would mix `\` and `/` and never equal the actual listing, even when the order is right. The same hand-joining with `"/"` is being replaced in the join tests with `In(name)`, `Out(name)` and `QDir::separator()`.

Rather than normalise separators after the fact, I'll let `tree.path` build every expected entry from its relative name, looping over "A/", "A/b/", "A/C2/", "A/c10/", "A/b/F/", "A/C2/D/", "A/c10/E/". That way the expected form always matches whatever the helper produces on each platform. The call to `ListReal(tree.path("A/"))` is unchanged. The order is unchanged too: breadth-first, in natural order with b, C2, c10, which is what the test pins down. The file `A/b/file.gif` must still not appear in the list.